The wide-view per-frame benchmark no longer builds. The display's output buffers and frame latch now live as members of the display object instead of as separate globals, and the wide view's current-frame state has moved into a single state object. The benchmark still uses the old names. The benchmarked level is also missing something real levels have: a status display drawn with sprites along the window's top, which every wide render has to move out to the sides. I want the benchmark to compile against the new layout and to measure that status-display work as part of a busy frame.

The benchmark builds a busy scene in set_up and then times two things: wide_end_tick, which covers history, publishing and the parallax origin search, and wide_render at two widths. It writes the per-line palette through display_line_palette and the frame latch through display_frame_latch. In game_frame it fills display_plane_bits for each of the 208 window rows. After the run it checks wide_frame_cur.view.origin_known. The display code now keeps frame, plane_bits, sprite_pixels, line_palette and frame_latch inside the Display struct. The wide view's current frame now sits under wide_state. Only display_frame keeps its old name, as a reference for the interactive program, so every other use in this file has to change.

The renaming is mechanical. I use display.line_palette, display.frame_latch and display.plane_bits, and I check wide_state.frame_cur.view.origin_known. I could lean on compatibility aliases like the one kept for display_frame, but that alias exists only for the interactive program. Benchmarks should use the real members, so no other alias needs to be added.

The more interesting part is the status display. Right now sprite_pixels is left as whatever it holds, so the render's handling of status sprites probably costs nothing here, and the measured time reads low for real levels. In set_up I mark sprite pixels in the window's top 16 lines with WIDE_STATUS_SPRITE | 17. The 17 stays inside the 16–31 sprite colour range that the buffer comment describes. I use every third column across WINDOW_WIDTH, so the pattern is sparse but spans the whole width. The row index follows the same WINDOW_Y - DISPLAY_FIRST_LINE and WINDOW_X - DISPLAY_FIRST_POS offsets that game_frame uses for plane_bits, so both buffers line up on the same window pixels. I write these once in set_up rather than every tick. That should be enough because the render moves the status sprites out each time, but I still need to check that nothing in the tick clears sprite_pixels between frames.

The header comment has to describe the status display as part of the level, next to the tiles, parallax and objects.

The test should still pin down the origin path. The "no_blit" and blit cases must each report a known origin, and wide_blit_into(BPL5) must agree with which case ran. The new sprite marks touch only the sprite buffer, not plane 5, so they probably don't disturb the origin search. Still, I will confirm both benchmark cases run without the skip errors after the change.